The test sources keep their own private copies of the same small Win32 helpers. Reading a window's class name, reading a window's text, writing a file's bytes, waiting for a condition, and making and removing a temporary folder are each written out again in several test files, sometimes under different names and with different buffer sizes. The copies drift apart and make each test longer than it needs to be. The tests should all share one definition of these helpers, and what each test checks must stay the same.

This end-to-end test, which checks the exception box when the history file cannot be read, has its own helpers. MatchDialog calls GetClassNameA into a 64-byte buffer and compares the result with "#32770". TextOf reads up to 1023 characters of window text. The history file is seeded with std::ofstream, and nothing checks whether that write worked. Other test files have the same kinds of helpers: WindowClassOf, a ClassOf with a 256-byte buffer, a TextOf with 4096 bytes, Read and Write, WaitUntil and TempFolder in the e2e support. The helpers exist because no shared home was ever made for them.

I am collecting these into a shared test header under a test_support namespace. That header provides ClassOf, the text reader, WriteBytes, WaitUntil, TempFolder and EnsureApplication. I prefer this to promoting the e2e support file, because unit tests such as the conflict-dialog and StdCtrls tests also need these helpers and should not depend on the process-launching code. In this file, MatchDialog will call ClassOf. The local TextOf goes away in favour of the shared one. The seeding step becomes ASSERT_TRUE(WriteBytes(...)), so a failed write stops the test at once and no longer surfaces later as a confusing failure. The <fstream> include is then no longer needed.

The shared ClassOf and text reader need buffers at least as large as the largest local copy, so that no caller loses characters. The places that called e2e::TempFolder and the bare WaitUntil must now use the test_support versions. This test file should still find the "#32770" box owned by the program's process, read the text from its children, and check that the title is "Vandle" and the exit code is 0.